Drawing opaque text with TCanvas::TextRect is slow when many cells are painted, as in a grid where every cell calls it. The opaque background fill costs too much per cell. Filling that background should be much faster on common 32-bit images, and the output should stay the same.

Right now TextRect clips devRect to the painter with p.Cut, then fills the opaque background one pixel at a time, calling p.T().Put(col, row, raw) for every pixel. A grid calls TextRect once per cell, so that per-pixel call, and whatever conversion sits behind it, adds up fast. When the backing QImage is 32 bits deep I can fill each row of the clipped area in one go: get the row pointer from scanLine and std::fill from area.Left to area.Right. I have to set the alpha byte myself by OR-ing 0xFF000000 into raw. That assumes raw from BrushRaw is a 0xRRGGBB value with no alpha, which I still need to confirm. I also need to confirm Put writes the same pixel bytes on 32-bit formats, and that the images TCanvas uses are not premultiplied in a way that would change the stored value.

I check IsRectEmpty(area) before writing through scanLine, so an empty or inverted cut rectangle writes nothing. Any depth other than 32 keeps the old Put loop. Cut should keep the area inside the image, but that is worth checking too. A test should draw opaque text into both a 32-bit image and a non-32-bit image. It should check that the background pixels match what the Put loop produced, edges included, and that a fully clipped rect changes nothing.